Every window in the program is currently a separate top-level window. The plot, parameter, print-preview and settings windows can fall behind one another and do not minimise together. The input window should act as the main window, and the others should stay above and move with the window they are opened from. The print preview and the settings dialog are opened from the plot window, so they should belong to it.

Right now `CreateWindows` constructs each form without an owner, and most of them are `Qt::Tool` with a null parent. Nothing ties them to a main window. I'll give the forms an owner parameter. The input form becomes the main window, and I register it so dialogs have a fallback owner. The plot and parameter windows get it as owner. The settings dialog is owned by the plot window, because that is where it opens from. The preview is also opened from the plot window's menu, but it is created before the plot window. So I reparent it afterwards rather than reorder creation. Reordering might break code that expects the preview to exist when the plot form is built. `setParent` must be given the current `windowFlags()`, otherwise it would drop the window flags.

Ownership makes teardown order matter. Qt deletes children with their parent, so deleting `renderOutputForm` while the preview still hangs under it would free the preview. The later `delete printPreviewFrm` would then run on freed memory. `DestroyWindows` must therefore delete each window before its owner: the preview before the plot window, and the plot window before the input form.